The computer-keyboard octave class under devices/core is still called CKeyboardOctave, in a header of the same name. That uses the old C-prefix naming, which the project seems to be moving away from for its core model types. It should become plain KeyboardOctave, in KeyboardOctave.h, and every user should follow: the piano key filter, the GUI probe, the comment in the piano keyboard model, and the unit tests. Behaviour must not change. The aim is consistent naming, so that readers and new code find the type under the name they expect.

The unit test file includes devices/core/CKeyboardOctave.h and builds a CKeyboardOctave from a CPianoKeyboard and a listener. Its fixture is itself named KeyboardOctave, and the TEST_F cases hang off that name. Today that works because the production type carries the C prefix. Once the class becomes KeyboardOctave, the fixture would clash with it. The fixture member "KeyboardOctave octave{piano, listener};" would then sit inside a class of the same name, which cannot compile.

So the fixture has to be renamed, and KeyboardOctaveTest follows the usual gtest habit. I could instead qualify the member as zib::KeyboardOctave and keep the fixture name. That leaves two things under one name and makes the test output confusing, so I won't.

Every TEST_F must switch to the new fixture name, and so must the constructor. The member becomes a KeyboardOctave, and the include points at the renamed header. The test bodies stay as they are: the twelve-letter octave, ignored keys and auto-repeat, wrapping and moving the labels, and releasing after an octave change. That way they still pin down that the rename changed no behaviour.

Outside this file the same rename runs through several places. The CPianoKeyFilter header needs its forward declaration, constructor and member changed. Its source file needs the include and the constructor signature. The GUI probe needs its include and its unique_ptr, and the comment in the piano keyboard model must be updated. The build files that list the header and source probably need updating too, and that still needs a look.

The probe is also gaining a key-down counter and a keycount command in the same pass. That is separate from the rename, but it touches the same include block, so I'll reorder those includes there as well.